The test that checks the running share leaves no signal blocked is flaky. It polls the thread's SigBlk mask until it reads clear, then reads it again for the assertion. That second read can land inside glibc's brief all-blocked window when a thread is created, and the test fails. The verdict should rest on the mask that was actually seen clear.

Right now the loop calls SignalMask(status, "SigBlk:") until it returns 0 or a one-second deadline passes. Then EXPECT_EQ calls SignalMask again. As the comment says, glibc blocks every signal in a thread for the moment it creates another one, and the service may still be starting threads. So the loop can see a clear mask, and the next read a moment later can catch a creation window and report a nonzero mask that the service never left in place.

The fix is to keep the read that ended the loop in a local variable and assert on that value. The loop takes its first reading before it starts, re-reads after each 5 ms sleep, and the assertion uses whatever was last observed. Once the deadline passes, a mask that is still set is still reported. That is the real failure case: a mask that stays set for the full second. I'll add a line to the comment explaining why the assertion must not read the mask again. The SigIgn check is a single read with no loop, and I leave it unchanged.